When a GPX file is converted to KML, the times recorded at each track point and waypoint are dropped. As a result, GoogleEarth cannot play a recorded track back along its time slider. Users who care about when a route was walked or driven lose that information. The GPX to KML options dialog needs a switch that is off by default and, when ticked, keeps those times. Tracks that have a time on every point should become animatable tracks, and waypoints should keep their date and time. The switch needs a clear Spanish caption and tooltip, a place in the tab order, and should be saved and restored like the other options.

The GpxToKmlOptionsDialog today covers only elevation. It offers three radio buttons (OptCONSTT, OptTrkMultip, OptTrkTrueEle), the first two with their number boxes, plus the offset and absolute-elevation checks and the route elevation box txtR_ele. The values() and setValues() functions carry exactly those fields of ruvela::Gpx2KmlOptions. The options struct now has a trackTimes CheckState, defaulting to Unchecked, so the dialog has to expose it. Until it does, the user cannot turn on timed output from the GUI.

For the control I use a plain checkbox created through the same check() helper as the others, named chkTrackTimes. The helper probably ties the box to its stored setting by that name, so the name matters for persistence. A checkbox fits better than another radio button because times are independent of the elevation mode: they apply whatever elevation choice is made. For the same reason I don't connect it to refreshEnabled. Nothing about it enables or disables other controls, and it should stay available in every elevation mode.

Layout is the fiddly part. The grid currently uses rows 0 to 6, with row 7 as the stretch row and minimum heights set for rows below 7. I put the new box on row 7, spanning both columns because it has no number box. That means the stretch moves to row 8 and the minimum-height loop has to run to 8, so the new line is as tall as a number box like the rest. Row 5 keeps its special minimum for the separator line, since that assignment comes after the loop. The comment above layOutControls also needs updating to say the times sit below everything else. The frame margins and the button spacing I leave as they are. fitToTexts, called at the end of setCaptions, should grow the dialog to fit the extra line, though I should confirm that it accounts for a grid row added this way.

Tab order runs through the order array. The new box belongs after txtR_ele and before cmdDefault, so the focus follows the visual order downward before reaching the buttons. The caption is "Tracks con &fecha y hora". I need to check that the &f mnemonic does not clash with another accelerator in this dialog. The tooltip explains that fully timed tracks become gx:Track, which GoogleEarth plays back in time, and that waypoints keep their date and time. That matches the struct comment, "timed tracks as gx:Track, waypoint times as TimeStamp".

The edge cases belong to the converter, not the dialog. A track with missing times on some points presumably stays a plain path, and the converter counts it in tracksWithoutTimes. Only tracks with a time at every point become gx:Track. The dialog just passes the state through, in both directions, via state() and setState(), in the same way as the neighbouring checks. The KML to GPX dialog gains a matching chkPointTimes, which keeps the two directions symmetric.

Tests should pin down a few things. The default leaves the box unchecked and produces no <when> elements. A round trip through setValues and values preserves trackTimes. When the option is checked, every gx:Track pairs its <when> and <gx:coord> counts one to one. When it is unchecked, nothing time-related appears and tracksWithoutTimes stays zero. The conversion checker's CheckTimedTracks already covers these rules on the converter side. A dialog-level test of the tab order and of the captions fitting would also be worth having.